Text containing characters that code page 932 cannot represent, such as an emoji or an accented Latin letter, must still come through sensibly, both as typed input and from the IME. Each such character should become exactly one '?', the platform's default character. The characters that do fit, and the composition cursor, must stay correct. Otherwise input buffers and cursor positions drift.

Input arrives as UTF-8 and is handed on in code page 932. The existing IME tests cover full buffers and whole-character dropping. None of them covers characters that the code page has no mapping for. The awkward cases are a four-byte UTF-8 character like an emoji, which likely becomes a surrogate pair on the way through UTF-16 and could yield two '?' instead of one, and a two-byte Latin letter like e-acute, which must also collapse to a single '?'. Half-width katakana must stay one byte (B1), and a kanji two bytes. I need to check the conversion path for typed text, composition text and the committed IME result, since all three should agree.

The composition cursor matters too. Whatever unit the editing cursor arrives in, it has to map onto byte offsets in the converted string. Otherwise the cursor lands mid-character or past the text. I still need to confirm which unit the incoming cursor counts before I settle the mapping. The test should pin down three things: the typed bytes for a mixed string, the composition string together with compositionCursor for an editing cursor of 4 (expected 4), and a committed result of "today" plus an emoji giving the kanji bytes and one '?'.